The window can only ever be exactly the size of the program's screen, which is tiny on a modern monitor. The person's display settings (a scale, including automatic, keeping a 4:3 look, a resizable window, and smooth but crisp "sharp bilinear" scaling) should decide the window's size and how the frame fills it. Full screen should cover the monitor the window is on, not the whole X screen across every monitor when no window manager runs, and leaving it should bring the window back where it was. The window should open at its final size, not open small and then jump.

Today `window_size_policy` asks for the frame's own size through `rs.size_policy.ask_now(rs.window, rs.frame)` and reshapes to it. Leaving full screen reshapes back to `rs.frame`. Any window that ends up a different size is treated as "held" by its manager and gets the aspect-keeping viewport. Entering full screen is a bare `glutFullScreen()`. The only fast path in `software_pass` is a 1:1 blit to the window, and it requires zero offset and unit scale. So a scale setting, a 4:3 view, or a resizable window all fall back to the generic path. There is nothing in this code that would honour them at all.

I want one place that turns the frame into the window size the settings ask for. `desired_size` returns the frame itself when `settings_scale_window()` is false, meaning scale 1, no 4:3 and not resizable, so default behaviour stays as it is. Otherwise it calls `window_size_for` with the settings. For auto scale (scale 0) it passes the work area from `platform_window_monitor`. That monitor query costs a round trip, so I cache the result against `rs.sized_for` and only ask again when the frame changes. Leaving full screen clears `sized_for`, so auto is measured again on the monitor the window is on now. A resizable window takes the settings' size once, tracked by `window_sized`, and after that the size belongs to the person, even across mode changes. When settings scale the window, it is no longer "held". `viewport_compute` gets the view size from `frame_view_size` (which applies 4:3) plus a flag that the window is scaled, so its signature has to grow. That needs a look at its other callers.

For drawing, a whole-number scale without smoothing can still avoid shaders. So I generalise the helper into `blit_hardware_img(image, target, x, y, w, h)`. It blits into the window or into another image, nearest, into a rectangle. It refuses when the image is its own target. The window case keeps the flip between top-first rows and bottom-counted rows. At a fractional scale, plain nearest gives uneven pixel widths and bilinear gives blur. With `sharp_bilinear` set, I scale up by the largest whole factor (at least 1 per axis) and then filter bilinear for the remaining fraction. I use a fragment program through `sharp_bilinear_begin` where the driver has one. Without one, I need framebuffer objects. I build a whole-scaled texture in `rs.sharp_image`, by blit if possible or else by a nearest draw, and reallocate it when its size changes. If neither route works, the ordinary draw runs, so nothing goes blank.

For full screen without a window manager, freeglut would spread the window over every monitor. So `fullscreen_enter` remembers the window position, places the window over the monitor's rectangle, and restores the position on exit. Whether a window manager runs is asked once and cached. With a manager, `glutFullScreen` stays, since the manager picks the monitor.

To open at the right size, `renderer_initial_window_size` waits up to 100 ms for `produced_frame_size`. Without a frame, it falls back to a 640 × 400 frame, and 640 × 400 is also the answer when settings don't scale. Probably the program has set its screen mode by then, and that saves a reshape and a redraw.

Tests should pin down `window_size_for` for fixed scales, auto against a given work area, and 4:3. They should check that a resizable window is reshaped once and then left alone. The whole-scale blit should match the nearest draw pixel for pixel, including the offset and the row flip into the window. The sharp path should be exercised with and without a fragment program. A benchmark of nearest against sharp-bilinear at a large 4:3 window would show what the extra pass costs.